Each model family's scene loader repeats the same steps for the saved texture of a record: read the int32 skin index, remember whether the model loaded, and apply the texture only if it did. The read and the loaded check should happen in one shared place, so no loader can leave the index unread or apply it to a model that failed to load.

Today `COGLModel::ApplySavedTexture` takes an already-read skin index. It sets skin `skinIndex` if that index is inside `m_skins`, or else uses the scene texture `sceneTextureIndex`. The SBM, MD2 and MDL loaders each capture `loaded` from `m_loaded` right after `ReadSourceRecord`, read the index with `in.ReadI32()`, and call the apply step only when `loaded` is true. The int32 must be consumed whether or not the model loaded, so the next record starts right. Keeping that rule in three places is easy to get wrong. I will replace the method with `ReadSavedTexture(in, sceneTextureIndex, scene)`, which reads the index itself and returns early when `m_loaded == 0`.

Once the local `loaded` is gone, the callers read `m_loaded` directly. For MD2's `ReadSkinEntries` flag and MDL's skin-entry count, that value is read later than before. It only stays correct if `ReadClockRecord` and `ReadSkinEntries` never change `m_loaded`, and I still need to check that. The header comment has to say that a model that did not load keeps its texture.

A test should load a scene in which a model fails to load and confirm two things: the stream stays aligned (for SBM, `m_invertNormals` is still read from the right place), and the texture is left as it was. A second case should check that an out-of-range skin index falls back to the scene texture.